A scan run ignores "entrees.txt". Inputs from the board and the IO24 module are read raw, as they come, even when the user has set how they should be read there. A run should condition those inputs by the file's settings and report every input change so it can be traced. A change whose report is delayed must still come out on time when the run is idle, waiting for keys or window events, and not stay stuck until something else wakes the run.

Today ScanDevices carries no input settings, so ScanRun never conditions the VM110 or IO24 sources. Both sources already expose Condition and a NextDue backed by their delayed inputs. CycleYield only asks keyboard_.NextDue(), though, so a wait ends at a latch's end or an event and nothing else. Once delayed changes exist, an idle run would hold them past their due time. I add two optional pointers to ScanDevices: an InputSettings, null meaning plain inputs, and an InputLog. The constructor conditions vm110_ and io24_ with them, falling back to a default-constructed InputSettings. I make NextDue a virtual on Source, empty by default, which keyboard and the two device sources override. A new ScanRun::NextDue then takes the earliest NextDue over the watched sources the window has selected. That is cleaner than special-casing each device in CycleYield, and an unselected source cannot wake the wait.

The class comment needs updating to say waits wake by the earliest due of the polled sources, and that a polled board or module ripens its changes within one poll. Station has to read the inputs file, refuse to start on errors, and pass the settings and a trace log. Tests should pin down that a delayed change is reported by its due time during an otherwise event-free wait, that an unselected source's due time is ignored, and that null settings leave inputs plain.